Several random effects in the battle scenes roll their dice once per rendered frame. This covers the hull flashes where a phaser beam strikes, the fireballs of a dying ship, the puffs from debris and the AI's random break-off and return. As a result, how often they happen depends on the frame rate. A fast machine gets far more flashes and fireballs than a slow one. These odds should follow elapsed time instead, so the scenes look the same at any frame rate.

Today FireAt rolls RandomRange(0, 10) against kHullFlashAbove once for each frame in which a beam is on the hull. DeathBurst draws r against sqrt(t) once per call. The odds were evidently tuned to one frame every 16 ms, which the new comments now state outright. If a frame takes longer, chances are lost, and if it is shorter, extra chances appear. I keep each roll exactly as it is. What changes is the number of rolls: I count how many 16 ms slots have passed and roll once for each, so a long frame can produce several flashes or fireballs and a short frame may produce none. Dividing the probability by the frame time would be another option, but it breaks down for integer draws such as sqrt(t) against r, so counting chances is simpler.

The shared helper lives in chance_clock.h. The ship header gets a ChanceClock inside ShipAI for the random break-off and return, a ChanceTicks inside WeaponState that the phaser fills with its own time on the hull, and a fireballChances_ member on Ship, exposed through FireballChances(). Ship::Create resets that member so a reused ship does not carry stale time into its next death. Debris fragments get a clock of their own as well. Edge cases to handle: a now value earlier than lastUpdate must count as zero elapsed time, and the first call after a reset must not fire a huge burst. I still need to check how the clock seeds itself on that first call. A test should confirm that 160 ms of time yields 10 chances no matter how it is split across frames, and that leftover time is carried forward to the next call.